Opening a legacy code plug file fails with a load error when any counted record carries a number that names no slot of its list: 0, -1, or one past the list's end. Files like that exist, and nothing else in them is damaged. Refusing the whole file over one bad record number loses the user's data for no good reason. Such a file should open with a plain "Load File OK". The oddly numbered record should stay in the slot it was read into, renumbered for that slot. The other records should land where their numbers say. The result should then save and write cleanly.

Today the record file reader checks every counted record's number against its list as it reads. For each record that has an `ID`, it calls `checkNumber(records[i].ID, records.size())` and throws a `RecordFileError` when the number is out of range. The reader's header comment lists "a record number outside its list" among the things that stop it. The legacy file tests pin this down. `DamagedFilesAreRefusedAndChangeNothing` has cases for a channel numbered beyond its list, a channel numbered 0, and a contact numbered beyond its list. Each one expects the file to be refused.

The cause is that the reader decides what a number means, and the reader is the wrong layer for that. It only reads records into the first slots of each counted list. Placing them by number happens afterwards, in the caller. A number that names no slot is not a danger at read time, because nothing is sized or indexed by it there. So I am dropping the number check from the reader and moving that meaning to the placement step. I am rewording the header comment so that placing records, and what an out-of-range number means, belong to the caller. The reader no longer needs its `UserInterface` for this, so its constructor loses that parameter, and callers such as the K212RXP export's read-back have to follow. I could instead clamp or drop bad numbers inside the reader. That would hide the choice in the wrong place, and the formats do not agree on it: the K212RX record file still refuses a number one past its list, though it keeps records numbered 0 or -1.

For the legacy file, all three cases behave the same way. A record whose number is outside 1..capacity stays where it was read, which is the slot equal to its position in the stored stream, and its number is rewritten to that slot plus one. A record after it with a valid number goes to the slot it names. Placement probably needs to avoid collisions here. The odd record holds slot 0, and the record numbered 6 has to end up in slot 5 without overwriting it. Legacy list D also carries a block per record, and that block has to travel with its record. So the block read for the odd record should end up as block 0.

In the test, the three numbers come from a small table: 0, -1 and capacity plus one. The source is `test::CountedPlain`, with only slots 2 and 5 in use in every counted list, and slot 2 given the odd number. The expected image is the normal after-load image, adjusted so that slot 0 holds the old slot 2 record, slot 2 is not in use, and every `ID` equals its slot plus one. Block 0 is copied from block 2, and then `fitLoadedData` runs with code page 1252.

The test checks six things for every number. The only message is "Load File OK". Slots 0 and 5 match the expected image. Exactly two records are in use. Every record is numbered for its own slot. The block bytes of slot 0 equal the source's block 2. Finally, `saveAndWriteFailures` has to come back empty, so the opened data is fit to save and send.

The three refusal cases come out of the damaged-files test, since they no longer describe damage. With them gone, `ChannelsRow` has no remaining use and comes out of the row enum. `ContactsRow` stays, because other cases still use it. The new test needs the save-and-write support header included.